The Linux notification center's session-bus code is harder to follow than its job warrants. Opening the bus connection goes through a queue of waiting callbacks and a shared-ownership trick. A show that fails comes back by a different route than one that succeeds. Re-adding a pending request with the same identifier updates it in place rather than treating it like a fresh add. I want this reduced to one straightforward path for each case, with the same visible behaviour: shown once, lost with a log line when no server answers, reconnecting after the bus closes. Smaller code is easier to trust and test.

Today `SessionBus` inherits `enable_shared_from_this` and opens its private connection with the asynchronous `g_dbus_connection_new_for_address`. While that is in flight, each `call` is parked as a `Waiter` in `waiting`. The first waiter starts the connect, and later ones just queue behind it. When the connection completes, `connected` swaps in the new connection and drains the queue. The callback has to keep the object alive through a heap-allocated `shared_ptr` copy of `shared_from_this()`. This is a lot of machinery to avoid a wait that only ever happens on the GLib thread, and it is all GLib-thread-only anyway.

So I'll make `connect` synchronous. If the connection exists and is not closed, it does nothing. Otherwise it clears the old one, resolves the session address, and opens a new one with `g_dbus_connection_new_for_address_sync` using the same client-authentication and message-bus flags. It returns either an empty string or the error text. `call` then checks the connection, applies the `onlyOnBus` GUID check, and either answers `done` with the error at once or sends the message as before. The handshake blocks the GLib thread only, never the caller's run loop, which is the point of doing bus work there. Calls still go out in the order they are made, because nothing is queued. With no asynchronous callback needing to keep the object alive, `enable_shared_from_this` and `waiting` go away. The destructor and the reconnect path both use `g_clear_object`. I also take `destination` and `onlyOnBus` by const reference, since nothing is moved into a lambda any more.

On the center's side, `show` currently has two exits. A good reply builds a `Delivery` and calls `shown`. A bad one logs and calls `forget(ticket)`. I'll always build the `Delivery` with the ticket and the answer's bus. On success I fill in the sender and the server id. On failure I log and leave the server id at 0, and `shown` takes it from there. In `shown`, a missing ticket still means the delivery was removed while the server was showing it, so `close` runs as before. A server id of 0 means the show failed, and the delivery is erased. Otherwise the record gets the bus, sender, server id and ticket, keeping its identifier and thread identifier. `changed()` runs in all three cases, which matches what `forget` did, so `forget` can go.

One edge needs a look. A failed show whose delivery was already removed now reaches `close` with server id 0 and no sender. I need to confirm that `close` does nothing harmful in that case; it probably should skip the call entirely. The header comment should say plainly that moments are checked against the wall clock at least every 30 seconds, and that a request no server answers is lost with a log line.

For `add`, the request with the same identifier is removed through `removePendingNotificationRequests` and the new one is appended. That reuses the removal path instead of a second search, and a replaced request sits where a newly added one would. I should check whether anything relies on pending order, or on a replaced request keeping its old slot.

Tests should pin down the following. Adding the same identifier twice leaves one pending request, the later one. With the mock server stopped, a show is logged and no delivery remains. Killing and restarting the server, or closing the connection, leads to a reconnect on the next call. Removing a delivery while its show is in flight still closes it on the server. The test setup moves to a fixed socket path in the bus folder, spawns the mock server with `posix_spawn`, and creates the center in `SetUp`.